Each place that opens an extractor for an archive file does it by hand: the extract command, the finder, the search engine and the viewer. Each detects the kind, builds the extractor, copies the detection, sets the archive path and sometimes the gzip temp folder, and they disagree on those steps. I want one shared library routine that does this the same way everywhere, with tests covering it.

Today every caller repeats the same steps. It probes with a TArcLister, calls CreateExtractor on the detected type, runs CopyDetection, then sets the archive file. The copies have drifted. The viewer and the search engine set the path the caller passed instead of the lister's ArchiveFile(). The search engine and the viewer each set the TUnGZip temp dir with their own dynamic_cast. Each applies its own refusal rule: no atAceExe or atJarExe in the finder, no atUUE in the viewer, and SearchSkipsKind in search. I will put all of this in one function in the extractors code. It takes the path and a choice made of an optional "takes" predicate and a temp dir. It can also report the detected type, so the extract command can still name the kind in its error message when no extractor is given back. I write the detected type before the refusal check, so callers see it even on failure.

The test should cover a stored zip. The reported type is atZip. ArchiveFile() matches what a lister makes of the same path. ArcType() is atZip, and extraction into a scratch dir returns more than zero. A predicate that refuses atZip must give nothing back. A plain text file must give nothing back and report atNA.